Today every fan follows the one active preset selection. There is no way to put a single fan on a preset of its own, whether a custom curve or a fixed manual speed, while the others keep following the shared selection. Users with several fans want to give each fan its own behaviour and see on each fan card which preset that fan follows. Two related needs come with it. When a curve runs its fan at full speed because all of its temperature readings are gone, the user should be told, and that notice should clear once readings return. Curves that depend on individual temperature channels must also get those channels read.

Right now the view model holds one activeSelection_ and a manualRPM_ map. setManualRPM moves a fan within that shared scheme. Fan cards in the dashboard are built from engine_.activeSelection() for every fan. The light poll reads thermal sensors with the summary-only flag set to true, and the full poll widens the read only when needsAllThermalSensors() says so. A curve that follows individual channels would therefore be starved of input whenever no view happens to ask for all sensors.

I'll keep per-fan presets in a published fanAssignments_, keyed by a stable fan key rather than the raw index. That is why fan limits now go through publishFanLimits: it builds a map from index to identity and hands it to the controller before publishing. Keying on identity should keep an assignment with its fan even if indices shift, which I think is better than storing assignments by index. The preset manager remains the store. setFanPreset writes there, then republishes, re-evaluates the rules as user-initiated and reschedules the timer. For a manualFixed assignment I refuse a non-finite RPM and clamp a finite one to the fan's range when that fan is known. Contested fans are released first, as elsewhere. A fan under its own preset should take manual moves only for itself, so the setManualRPM contract needs a look in the implementation.

curvesFollowChannels checks the active selection and every fan's own selection for a custom preset whose source follows channels. Both polls then fall back to a full sensor read when it returns true. For lost sensors, the rule evaluation reports the curves that lost sensors. noteLostSensors joins the messages of those whose sensors are all gone into lastErrorMessage_ and records what it published. It clears the message only while that message is still the current one, so a newer, unrelated error is not wiped. A fanAssignmentsChanged signal lets the dashboard rebuild its cards from each fan's own selection and offer the choices a fan can follow.

Tests should cover several things. A per-fan assignment must survive a change of index when the identity is unchanged. A NaN manual RPM must be ignored, and an out-of-range one must be clamped. The channel read must widen when only a fan's own curve follows channels. The lost-sensor message must appear, must not be republished while unchanged, must clear on recovery, and must leave any other error in place.